In the menu bar's today list, a meeting with a long title can squeeze the row's status chip (for example "In meeting") so that its text gets clipped or elided. The chip should always show its whole text, and the long title should give up the space instead. Otherwise the user loses the one cue that says what state the meeting is in.

Right now the today-list row lays out the title label and the "row-chip" label side by side. In the existing test the current meeting is titled only "Now", so nothing ever pushes on the chip. With a long title such as "Launch checklist review with the whole team", the layout probably shares the shortage between the two labels. That lets the chip fall below its size hint and cut off "In meeting". The fix I want is for the title to take the loss. The chip should hold its full hinted width, probably through a fixed horizontal size policy, while the title expands and elides. I'd rather not cap or elide the chip text, because the chip is short and carries the state.

For the test, I'll give meeting "b" a long title in TodayListShowsFiveRowsWithTheDaysCountAndTheirStates. It still needs to land in rows[1], the current row. I'll assert that the chip's width is at least its sizeHint width. The other expectations (strike-out off, chip text "In meeting", the join button) should hold unchanged. I should check that the rows in other views that reuse this chip behave the same way.